The display-text helper reports a column's kind in its own enum, which copies the project's field readings and folds every field with a null flag into "General". Callers can't learn how a nullable column is really read. They should get the true reading for every column, while display texts stay as they are now.

Today TDisplayTexts keeps a public Kind enum, and KindOfField maps ReadingOf(info) onto it one case at a time. That mapping sends any field with nullBit >= 0, and any reading it does not list, to Kind::General. KindOf therefore loses information, and the two enums have to be kept in step by hand. I plan to drop Kind altogether. Each column will store its FieldReading and a separate nullable flag, and ReadingOf(column) will expose the reading. Keeping the null check as its own flag is cleaner than adding a sentinel reading.

Append has to check nullable first and send those columns to AppendGeneral, as General did before. After that it switches on column.reading. Readings the old mapping folded into General, such as OtherText, now reach that switch, and their text gets trimmed even when unused. I still need to check that the default and Memo branches send them to the general path. Every caller of KindOf has to move to ReadingOf. A test should check two things. A nullable whole-number column should report Whole and still produce its text through the general path. Non-nullable text, date and logical columns should produce the same output as before.